The hit-test logic that decides whether a point in twips lands on a fill or a stroke is written twice. One copy is in the script-drawing code and the other is in the shape display objects. Shapes, morphs and script drawings should all be hit-tested by one shared routine, so the two copies cannot drift apart.

Right now Drawing::contains walks the layers from built(). For each layer it checks every fill path, then every stroke path. It skips a stroke whose style index is past layer.lines, and it strokes the rest at max(20, line width) so that hairlines still count a pixel wide. ShapeObjects has a file-local copy of the same loop in an anonymous namespace. That copy runs over a std::vector<BuiltLayer>, and the shape and morph objects probably call it. The two copies are identical apart from the names and a comment, which is the kind of duplication that goes stale when someone edits only one.

Making ShapeObjects call Drawing::contains won't work, because shapes have no Drawing, only built layers. So I'll turn the loop into a free function, layersContain, that takes the layers directly. Drawing::contains becomes a one-line wrapper around it. I'll declare it in Drawing.h with the hairline note, then delete the ShapeObjects copy and its QPainterPathStroker include, and include Drawing.h there instead. A test should check that a hairline stroke is hit within 10 twips of its path, and that a stroke with an out-of-range style is ignored, for both a drawing and a shape.